When the window first appears, its client area is placed at the computed origin, so the title bar and borders sit above it. On a small work area that can push the title bar off the screen or past the top edge. On a screen narrower than the window's least size, the window also keeps that least size and runs past the edges. The placement should work as it does on Windows: the outer frame, title bar included, starts at the centred origin. The window should shrink to the placement's size when the screen is too small. The placement should also be testable with a given work area and scale.

Today the placement step is a private helper that reads the window's screen (or the primary screen) for its available geometry and device pixel ratio. It converts the geometry to a physical work area and calls runner::placeWindow. Then it passes the result to setGeometry. In Qt, setGeometry on a top-level widget positions the client area, not the frame, so the title bar lands above the intended origin. The widget's minimum size also clamps the requested size, so a work area narrower than 720 cannot give a narrower window.

I'll make the helper take the area and scale as parameters and expose it, so a test can hand it a 640-wide area. showAtFirstFrame keeps the screen lookup and skips placement when no screen exists. For the size, I lower the minimum only as far as the placement needs, using std::min on each axis, and then resize. An axis with room therefore keeps its original minimum, which is why the test expects the minimum height of 620 to stay on the 900-tall area. For the origin, I use the window handle's setFramePosition when a handle exists. Qt treats that as the frame's position. Otherwise I fall back to move, which for a top-level widget also positions the frame.

Tests need processEvents after showing, so the frame geometry has settled. The tests should check three things. The frame's top-left equals the placement origin and the client area sits below the frame top. The size matches the placement. On the narrow area, the width is 640 less runner::kSideAllowance, the frame is inset by half that allowance and ends within 640, and the minimum height is unchanged.